At the closest zoom levels, where a channel's envelope is built from the raw samples of each block in view, every sample is placed into its column one at a time. Each placement repeats the same time-to-column arithmetic, even though consecutive samples nearly always land in the same column. Drawing a deep zoom should cost roughly one envelope update per column touched, not one per sample. The resulting envelope must stay the same: the same samples in the same columns with the same low and high values. A block holding fewer samples than the requested range must still be handled cleanly.

In `ChannelSummary::envelope`, when the per-column sample count falls below `FineRun` and the summary is complete, the code reloads the block's samples through `samplesOf`. It then loops from `i0` to `i1`, stopping early at `samples->count`, and hands each converted sample to `env.add` with its own timestamp. Each call has to work out the column for that time. The range runs from pixel width down to the fine-run size, so that is probably many calls with the same answer. I want to collect the samples of one column into a `SampleExtent` and call `add` once per column, using the `SampleExtent` overload.

To group correctly, my grouping has to put each sample in exactly the column that `add` would. So I am pulling the index calculation out of `ColumnEnvelope::add` into a public `columnOf`, which `add` also calls. In a new `addSamples` helper, I take the column of the first sample in a run. From the nominal boundary of the next column (span divided by column count), I estimate the first sample index past that boundary and clamp it into the remaining range. Floating-point rounding can disagree with `columnOf` near the edge, so I step back while the last included sample falls outside the column and step forward while the next one falls inside it. The run is then added at the time of its last sample, which is in the same column. On the last column, or if `interval` is zero, the rest of the range goes in as one run. At the call site I check `samples->count > i0` first and clamp `i1` to `count - 1`, so the unsigned bounds cannot underflow.

A test should compare the envelope against placing each sample individually. It should cover spans where the column boundaries fall between samples and exactly on them, a block that starts before the view, a block shorter than the requested range, and a zero interval. The per-column low and high values and the overall range should come out identical.